The library's messages about changes kept from an instance that ended while another held the file are too thin. When the last-chance save keeps changes but the system cannot confirm they reached the disk, the user hears nothing. At the next start, the user is also not told when kept changes were set aside because another instance changed the library since, or when they still wait because the library file could not take them, or when the save that merged them was not confirmed durable. The counts also read "1 programs". The user should hear each of these plainly, with the file's path, so nothing is lost without notice.

In writeDefaultLibrary, the busy-folder branch on the last chance calls keepPending and treats its result as a bool. A failure raises the notSaved notice, and a success is silent. keepPending now reports whether the changes were kept and, separately, whether the write was durable. So I take the result into a local. I keep the notSaved notice when nothing was kept. When the changes were kept but are not durable, I add a notDurable notice under notDurableTitle, saying the changes wait for the next start but the system could not confirm they reached the disk. The branch still returns false either way, since the library itself was not written.

tellRestored builds paragraphs from the RestoreResult. Today it knows only numAdded, numRemoved and the notices. Because pendingChanges now records each changed image with its base and current counts, a kept change goes in only where the file still holds its base. The result can therefore say how many kept changes were not applied, whether the changes were kept for later because the library file would not take them, and whether the merged save was not durable. Each gets its own paragraph with the path.

To fix the "1 programs" wording, I use a small programsCount lambda. I reuse it for the not-applied count, and I hoist the path into a local rather than repeating the lookup. The "removed" count keeps its bare number, since the sentence already names programs. The exact rules for numNotApplied and keptForLater live in LibraryFile and still need a look, so that my wording matches when they are set.

Tests should pin down a few behaviours. A damaged file leaves the change kept for later, with the pending file still present. A change whose base no longer holds is not applied. keepPending's kept flag still holds in the existing merge tests. The notice text itself is probably checked only by hand.